The command line has no way to turn on IndexNow for a site, so a user can't have search engines told about changed addresses. `configure` should accept `--indexnow on|off` and `--indexnow-endpoint`. IndexNow stays off until the user turns it on, because it sends the site's addresses to third parties, and `notify` should fail while it is off.

When IndexNow is first turned on, the site should get a key of 32 lowercase hex characters. That key must survive later off/on switches, because the site publishes it. An empty endpoint should mean the shared default, and a non-http(s) endpoint should be refused with a clear usage message.

Today `configure` walks `kSettingOptions`. For each option it parses the given value into a `changes` copy of `SiteSettings`, then applies that value onto the loaded settings, and most options just copy one field. `SiteSettings` has no IndexNow fields yet. So I need a switch, a key and an endpoint on the struct, saved and loaded with the other switches and texts. `show` should list them too.

The key is the awkward part. It must be made once and then kept, because the site holds it and a new key would break the check on the engine's side. That rules out making it in the parse step, which never sees the stored settings. Making it lazily at notify time would also be wrong, because the user should see the key right after turning IndexNow on. So the `indexnow` apply step sets the switch, returns if it is off, and otherwise keeps the stored key or makes a new one. Key creation can fail, so that step throws a `FileError`. `configure` then needs a try around the apply loop that turns the throw into `output.Fail`, so no half-applied settings get saved. The settings dialog should share the same keep-or-make helper, so both paths behave alike.

For `--indexnow-endpoint`, the empty string must stay valid and mean the shared endpoint. Anything else has to be a strict URL with a host and an http or https scheme. Otherwise the parse step throws a `UsageError`, like the other refusals, and does not repeat the typed value. An `ftp://` address is the obvious case to reject.

In this test file, I add the endpoint refusal to the configure refusals table. The message should name the option and the expected `http://` form. I also add the `--robots-sitemap-line yes` case to the usage-error table, expecting the "one of: add" wording, so that option's value check is pinned as well.

A new test then follows the whole lifecycle:
- Right after a plain configure, `notify` exits 1, `indexnow` is false and the key is empty.
- After `--indexnow on` with a loopback endpoint, the key is 32 characters from 0–9 and a–f.
- After turning it off and on again, the key is unchanged and the endpoint is still stored, since each option changes only its own field.
- Finally, setting the endpoint to an empty string clears it back to the shared one.